The named-groups converter turns off Python's cyclic garbage collector by hand while it builds its result lists. Another converter that returns a large list of per-occurrence tuples needs the same pause. The pause should be written once, not copied into each converter.

The named-groups converter calls PyGC_Disable before build(r, strs) and calls PyGC_Enable afterwards, but only if the collector was enabled before. That pairing is easy to get wrong if it is copied around. It also depends on nothing leaving between the two calls. If build ever throws, the collector stays off. The identifier-positions converter builds a tuple for every occurrence and needs the same protection. So I am moving the pause into a scoped guard, GcPause, in a shared header, and both converters will use it.

I scope the guard in braces around build so the collector comes back before the cached strs are released with Py_XDECREF. That keeps the previous ordering. The guard must keep the "restore only if it was enabled" behaviour, so a caller that has already disabled collection is not overridden. I still need to check that GcPause does this. The long explanatory comment probably belongs with the guard now. A test should check that gc.isenabled() is the same after the call as before it, both when it starts enabled and when it starts disabled. It should also check this when build fails and returns null, and that the returned groups do not change.